When a ripped or converted track is written as a part file, its tags should go into that part file before it takes the final name. If the tags cannot be written, the track should fail with the reason. This applies to OGG and FLAC output as well as MP3 and WMA. Otherwise a stop or a failure can leave an untagged file under the final name.

This header declares the audio file output. With WriteAsPart set, it writes a part file, and FinishTarget renames that part to FFileName through CommitPart. Nothing can step in between the finished part and the rename. OGG and FLAC outputs therefore get no chance to put tags in at that point, unlike the encoder processes, which already run BeforeCommit on the part. Those hooks now return a QString error instead of void, and the encode request carries the callback. So I am giving the file output the same hook, a std::function<QString(const QString&)> set through SetBeforeCommit. That means adding <functional>.

FinishTarget runs the hook on the run's thread. A non-empty result discards the part and throws EAuException with that text, so a failed tag write never reaches the final name. The hook is a plain member, not an atomic, so it may only be set while no run is going, and the comment says so. A test should check three cases: an empty result renames the part; a non-empty result removes the part, leaves FileName absent and carries the text; with WriteAsPart off, the hook never runs.